Some test sources do not match the project's formatting style. Lines run past the column limit, such as the for-loops in the plugin library test and its journal helper. Short case labels are wrapped in one place, and alignment is off in another. These files should be reformatted so they pass a formatting check cleanly and later diffs show only real changes. Test behaviour must stay the same.

This is purely a formatting change. In this test file, two single-statement for-loops have their bodies on the same line as the loop header, and both lines run past the line-length limit. One is the loop in DescribesTheClientAppWithItsFiveModes, which compares stop handlers for free, calibration and web against detection. The other is the display loop in ExpectedJournal, which builds "zvPipeModeAddDisplay" entries. The fix is to move each body onto its own indented line. The parameter loop next to it is short enough to stay on one line, so I leave it. I am not adding braces, because the rest of the file uses brace-less single statements and the formatter only rewraps lines.

Other test files need the same pass. That covers long lambdas, vector literals that need rewrapping, case labels that fit on one line, a comment whose alignment is off by a space, and a trailing blank line at the end of a file. The formatter also changes the pointer spacing in two lambda parameters to "zvHandle*o", which looks odd. I should probably check the configuration rather than hand-edit against it. There is nothing new to test. The existing tests have to compile and pass unchanged, and running the formatter again should change nothing.